The browse button on a dialog form's file selector probably opens the operating system's native file picker today. A picker like that looks different from the rest of the plugin, and automated tests cannot see or drive it. The browse button should open JUCE's own file browser instead. It should open in "open" mode unless the field asks for saving. When the user picks a file, the script should get the usual fileselect callback with the field's name and the full path. That path must be quoted correctly even when the filename has spaces, colons or quote characters.

DialogComponent::getOrCreateFileSelector builds a plain juce::FilenameComponent. It passes the name, the starting file, and the editable, dir, saving, wildcard, suffix and label properties from the form description. The browse behaviour comes entirely from FilenameComponent. It launches a juce::FileChooser, and I expect that chooser to use the native dialog on most platforms. I can't steer that from the form code because the component makes the decision internally. So the form has a different look from the rest of the UI, and nothing in a test can reach the window to pick a file.

FilenameComponent has a virtual hook for the browse action. The simplest fix is a small subclass in the forms folder that keeps the same constructor signature and launches the chooser without the native box. getOrCreateFileSelector returns juce::FilenameComponent*, so the subclass can go in as a drop-in replacement. The construct lambda only needs its type name changed, plus the header included in the dialog's source. The existing fileSelectors lookup and the listener that turns a file change into a dialog_callback should keep working unchanged. I prefer this to a global look-and-feel switch or a project-wide flag, because it keeps the choice local to form file selectors.

The test has to cope with the chooser being asynchronous. After triggerClick on the browse button, the FileChooserDialogBox shows up as a top-level window only after the message loop has run. I'll pump in short steps and scan TopLevelWindow for a FileChooserDialogBox, with a 20000 ms ceiling so a regression fails the test instead of hanging. Inside that box I need the FileBrowserComponent and the TextButton whose text matches the browser's action verb. Neither sits at a fixed depth, so I'll add a small recursive findChild helper with an optional predicate. The browse button is found with a plain loop over the selector's direct children instead, as the Button child of the selector.

The test uses a temporary directory as the field's path, with a "*.wav" wildcard. The file inside has an awkward name made of a space, a colon, a single quote and a double quote. That name checks that the callback's "path" value goes through JSON escaping and isn't just pasted into the string. I build the expected value with juce::JSON::toString on the full path, so the test agrees with however JUCE escapes it. The folder is deleted at the end.

The test should pin down four things. The browse button opens JUCE's own dialog box, not a native one. The browser is not in save mode for a field that doesn't set "saving". Setting the filename and clicking the action button produces a script call. That first call is the dialog_callback with type "fileselect", name "f" and the chosen path. The callback wait uses the same bounded pump loop until job.calls is no longer empty.